Soft sounds cannot really be used yet. A soft-sound handle has no room for its own sample data or player state, and pausing all soft-sound players does nothing because no player can exist. I want soft-sound data and soft-sound players to work for real: they can be created, filled, played, refilled and paused. The periodic message step that refills players must stay correct while the program creates or deletes players at the same time. Otherwise the player list can be walked while it is changing.

Right now the soft-sound handle type is registered with a record size of just `HandleRecordHeader`. Each handle therefore carries no fields beyond the common header: no buffer, format or playback position. `PauseAllSoftSoundPlayers` is a stub that only checks `SoundSystem.Initialized` and returns 0, with a comment saying no player can be made yet. `RefillAllSoftSoundPlayers` walks `SoundSystem.SoftSoundPlayerHead` to `SoftSoundPlayerTail` with no lock. That has been harmless only because the list is always empty.

I am adding a real soft-sound record in its own header and registering the handle type with that struct's size, so the handle manager allocates enough space per handle. The pause-all function moves next to the rest of the soft-sound code. I still need to confirm it is defined there, or the build will break. Once players really exist, the refill walk is exposed. The message step runs it without holding the worker's lock, while user code can link or unlink players. Taking the worker lock instead would be the wrong lock. Whoever mutates the list is what matters, and creation and deletion probably go through `HandleTypeManagers[kSoftSoundHandleType].Lock`. So I hold that lock with a `SoundLockGuard` for the whole walk. I need to check that create and delete really take that same lock.

The lock goes after the initialized check, so the -1 path stays unchanged. I must also check that `RefillSoftSoundPlayer` does not take that lock again, unless the lock is recursive, or the walk deadlocks. A test should create and delete players from one thread while refills run from another and confirm nothing crashes or is skipped. It should also check that writing per-player fields does not overrun the handle record, and that pause-all reaches every live player.